Building the rule index for a large stylesheet is slower and heavier than it should be. Every selector node carries its own lists of children and of the rules it ends, so a sheet with thousands of rules makes thousands of small separate allocations. Room reserved up front also undercounts nodes when selectors have several compounds. Separately, `[attr*=value]` selectors are indexed only by attribute name, so every element that has that attribute tries all of them. I want the index to be cheaper to build and hold, with substring selectors looked up by value, and with matching results unchanged.

Today each `Node` keeps a `QList<int>` of children per combinator and a `QList<int>` of outputs. `node()` appends to the parent's list for that combinator, and `add()` appends a new output index to the end node's list. Each of those lists is its own heap block, allocated the first time something is appended, so a big sheet scatters many small allocations. I can get rid of them by threading the lists through the arrays that already exist. A node keeps the first and last child for each combinator, and each child keeps the index of its next sibling under the same combinator. Outputs are handled the same way, with the chain running through `Output`. Appending at the tail keeps the order the entries were added in, which matters because matching and the cascade probably depend on it. A singly linked list with only a head pointer would need a walk to the end or would reverse the order, so I keep a tail index too. The references to `nodes[parent]` and `nodes[end]` are taken after the append, so they cannot dangle.

Readers of `children` and `outputs`, in particular the matcher's setup, have to move to the iteration helpers. The emptiness checks also need to become tests on the first index. The matcher's setup is already changing so that rule-derived data can be shared between trees, so the new helpers fit in there. `reserve()` gains a count of selectors and reserves `max(2*count, 3*selectors)` nodes. Its callers still need to be checked so that they pass that count.

For `*=`, `attributeKey` currently marks the attribute as one whose value is read and returns the bare name key with `false`. That means every substring test lands in one bucket per attribute name. Instead I give substring its own operator and let it take the usual path to a value key, folded or not, returning `!t.htmlCaseInsensitive` like the other operators. What it must not do is record lengths. The length lists exist so that `|=`, `^=` and `$=` look up only the slices of an element's value with matching lengths. Substring keys are instead meant to be found by scanning the element's value for all of them at once. The matcher needs that reader; I still have to check that it covers folded values and the substring operator's new slot.

A test should check that children and outputs come back in insertion order, including several outputs on one node and several children across combinators. It should also check that cascade results for a sheet with many rules are the same as before. For `*=` it should cover several values on one attribute name, case-insensitive matching, and an element whose value contains more than one of those substrings.